On a system whose iconv has no "MACINTOSH" converter, two things break. Percent-escaped original paths whose bytes are not valid UTF-8 fail to resolve. Service replies in Mac OS Roman cannot be decoded, so even a plain "FAIL" is not read as a failure. Mac OS Roman defines a character for every byte, so this decoding should always succeed, whatever converters the platform provides.

Today `replacingPercentEscapes` collects each run of `%XX` bytes. If the run is valid UTF-8 it appends it as is. Otherwise it calls a local `macRomanToUtf8` that opens iconv with "UTF-8" from "MACINTOSH". If that open fails, it logs "no Mac OS Roman converter" and the whole function returns `std::nullopt`. `decodeMacRoman` in the reply code holds a near-identical copy of the same iconv dance. Its header comment already admits the only failure is a missing converter. So the cause is not the input but the dependency. Adding a fallback converter name or a second iconv attempt would still leave us at the platform's mercy. I'd rather have one shared `macRomanToUtf8` in the platform Utf8 code, backed by a fixed 128-entry table for bytes 0x80–0xFF (ASCII passes through), that returns a plain string.

With that, the conversion branch in `replacingPercentEscapes` collapses to a single ternary. Both files drop `<iconv.h>`. `decodeMacRoman` keeps its optional signature for its callers but simply forwards, and its header comment should say it never comes back empty. This file probably needs the Utf8 header included, which I still need to check. Tests should pin down several things:
- a non-UTF-8 run such as %8A decoding to "ä";
- a valid UTF-8 run passing through untouched;
- all 128 high bytes mapping to the expected code points, including the odd ones like 0xF0;
- a Mac Roman reply reading "FAIL" as FAIL.